Automatic room assignment and automatic table assignment decide who goes where in the same loops that write to the database and update the tree and the room list. Because of this, the placement rules cannot be checked without the whole window and a live database. The room rules are the hard part: runs by organisation and sex, rooms already holding guests, alternating between men and women, and leftover guests. I want the choice of placements to be checkable with plain inputs. What users see must stay the same, including the end messages, the refreshes and the all-or-nothing write.

Today `autoAssignRooms` builds a local `Walk` over the tree `树型框1` and the list `超级列表框1`. It walks the checked rows with free beds. A row that already has guests is remembered as the open room for its sex. For an empty row it finds the next pending delegate and counts a run of that delegate's sex, up to the room's capacity, within one organisation. On the way it notes where the other sex starts. Then it places the run into the open room or into this row. After the main loop, a final pass puts any leftovers into open rooms that still have a free bed. Every `place` call changes list cells, consumes the tree item and runs two SQL updates in the middle of the walk. The walk then reads those changed cells back through `number(row, 4)`, so the decisions depend on the side effects. That coupling is why none of these rules can be tested alone.

I want a pure function that takes plain descriptions and returns an ordered list of placements plus the reason the walk ended. For each tree item the description says whether it is a node, whether it is pending and its sex. For each room it gives the checked flag, capacity, occupancy and current sex text. The window then only gathers inputs, writes the placements and maps the end reason to the same four messages it shows now. I am not trying to keep the interleaved form and fake the list and tree behind an interface. That would keep the rules tied to widget calls and cell text, and the tables code needs the same split anyway. That code currently reads free tables once and moves a table iterator inline. It should also become a function over a delegate count and each table's seats and seated count, returning each placement's table, the new seated count, and whether tables ran out.

Because the walk now runs on a snapshot, it must track occupancy itself, where before it reread cell 4. "Full" is still occupancy at or above capacity, and "free bed" is still capacity above occupancy. The walk must also keep these from the old loop: the rule that a run placed wholly into an open room does not advance the row, the per-sex cursors, the `metOther` jump, and the leftover pass.

The end reasons must also keep their refresh behaviour. Running out of pending delegates at the start of a room gives "代表分配完毕" with no refresh. Reaching the last organisation's node, or finding nobody pending after a run, gives the two "请查看‘客房报表’" variants with a refresh. Exhausting the rooms gives "房间不够分配", also with a refresh.

On the writing side, each placement now writes sex into column 5, where before only the row that received the sex got it. The value is the same because an open room already holds that sex, so I am fine with it. There is one behaviour that still needs a look. When `writePendingRooms` fails, or a statement fails partway, the old code returned at once with an empty message. Now the loop simply stops, and the outcome rests on `unit.commit()`. I need to confirm that commit reports failure once a statement inside the unit has failed, so the user still gets "自动分配失败！".

Tests for the room walk should fix the exact placement order and end reason in several cases. One case mixes men and women in one organisation, so the walk must jump to the other sex. Others should cover an unchecked or full row being skipped, a partly filled room taking a run before an empty room does, and leftovers landing in open rooms after the rooms run out. A run that ends on a node should produce the organisation-done reason. For tables, tests should cover filling the first table with a seat, skipping full tables, incrementing the seated count per placement, and `tablesLeft` turning false when delegates outnumber the free seats.